The File menu lets me save or export the chart as text, but not as a PDF report, which is what I want to share. The View menu is also hidden, so the divisional charts can't be reached. North-style charts can't be shown with Lagna on top and the houses fixed.

The MainWindow header declares menu actions and signals for saving, text export and printing, and the app layer connects each signal to an output routine. Today the View menu's action is hidden, and so are the Chart toggle and the Divisional Charts submenu, so users cannot get to the divisional charts. I am adding an mnuExportPdf action and an exportPdfRequested signal, and the app connects that signal to a routine that receives both the sidereal and tropical data. Since printing should probably draw on the same report data, PrintChart now gets those too. I am also adding a checkable mnuLagnaOnTop action under Chart Style for North's house-fixed form.

I am keeping the same pattern the other commands use: an action, a signal, and a connection in ConnectOutputCommands. That keeps MainWindow free of file and report logic. Once the View menu is unhidden, its separator has to become visible as well. Colour Style stays hidden. The existing test that lists hidden actions must move the View menu into the shown list, and it should still check that Save As Text and Make Money stay hidden. The Lagna-on-top option probably needs drawing support and a test of its own, which I still need to check.